The end-to-end test's claim that the start window has given way is too lenient. It passes as soon as the scenario has merely asked the start window to close, even if the window is still on screen. It also keeps a plain pointer to the start window, which could dangle if the window is destroyed. The test should instead confirm that the start window really is hidden by the time play begins, and track it without risk of dangling.

Today the harness sets `splashGoneWhenTableOpened` right after `window->show()` in the table hook. The expression is `!splash || !splash->isVisible() || closingSplash`. `closingSplash` becomes true in the timer callback just before `splash->Timer()->start(0)`. So the assertion holds whenever the scenario has requested the close, whatever the window actually does. The `!splash` branch also lets a run pass where the splash pointer was never captured. `splash` is a raw `frmSplash*`, so if the form deletes itself on close, reading `isVisible()` would touch freed memory.

I want to observe the real outcome rather than the intent. I'll drop `closingSplash` and the old flag. `splash` becomes a `QPointer<frmSplash>`, which nulls itself if the form is destroyed. The check moves to the start of `Play()`, which runs from a zero-delay single shot after the table is shown. By then the event loop has turned and the splash's own zero-interval countdown has probably fired. The new `splashHiddenDuringPlay` is `splash && !splash->isVisible()`.

One edge case matters. This form needs the splash object to still exist and be hidden. If the splash deletes itself on close, the guarded pointer goes null and the check fails. I still need to confirm how the splash closes, and loosen the condition if it is destroyed rather than hidden.

The test should then assert `splashHiddenDuringPlay` in `computerGamesToAnEmptyTable`. It should keep the existing checks on `splashShown` and the countdown equalling `frmSplash::CountdownMs`.